The Modbus and YDN protocol clients each keep their own copy of the open/close command numbers and of the dispatch that decides how a worker command runs. That dispatch includes the rule that a link still closes after an abort and everything else fails while aborted. The copies can drift apart. I want one shared definition of these commands and of the rule, so both clients behave identically and new protocols follow it for free.

Today TModbus::Impl::Perform uses kCommandRead, kCommandOpen = 256 and kCommandClose = 257 from an anonymous enum. It then closes the link for the close command before checking abort. If the abort is set it returns kLinkError. Otherwise it switches between link.Open(params), Read(link) and kLinkError. TYdn carries a copy of the same enum and body, differing only in its read command value. I'll move the open and close command words next to LinkWorker as shared inline constexpr values, kCommandOpenLink and kCommandCloseLink. I'll also add a free PerformLinkCommand that takes the client's read command and a callable for the read. A free function with a std::function read callback fits better than a base class here. The two Impl structs share no hierarchy, and each client only varies in one command and one method.

In this file kCommandRead stays local as modbus::kReadInputRegisters. OpenLink and CloseLink switch to the shared names, and Perform becomes a single call passing a lambda that calls Read. The read command must never equal 256 or 257. A read command of 256 would be quietly shadowed by open, because open is checked before read. The order must be kept: close before the abort check, so an aborted link still closes. Tests should cover these cases. Close succeeds while aborted. Open and read return kLinkError while aborted. An unknown command returns kLinkError. The read callback runs only for the client's own read command.